The S7 simulator can only force item return codes on byte areas (inputs, outputs, flags, data blocks). Now that counters (Z/C) and timers (T) can be read as items, tests need to fault those reads too. The wanted form is "item_rc Z 10 0x0A", where the number names a counter or timer. Such a fault should hit any read whose range of counters or timers covers that number.

The fault header describes an item_rc fault as an area, an optional DB and a BYTE. TItemFault::Byte has no comment of its own. ForcedItemReturnCode is described as checking a read of `count` bytes from byte `start`. Counters and timers are addressed differently. A read item names the number of the first counter or timer and a count of them, with 2 bytes each. The memory layer stores them as 2-byte words. So the fault must match on element numbers, not byte offsets. The header comment and the Byte field comment need to say that for Z/C and T the value is the counter or timer number. ForcedItemReturnCode should take `start` and `count` in those units. The counter/timer read path calls it with item.address and item.count directly.

I keep the single Byte field rather than adding a separate number field, because the range test is the same. Only the unit differs. The parser still needs a look to confirm it accepts Z, C and T area names. The check also needs a look at how an area like DataBlock vs Counters is told apart. A test should force Z10 and check two cases. A read of Z9..Z10 should return 0x0A. Neighbouring counters that do not cover Z10 should still answer normally.